When a download goes past its size limit, the downloader logs an error but shows nothing on its form. It also returns the same generic failure code it uses for any other failure. The user never learns why the download stopped, and callers cannot tell "the file was too large" apart from an ordinary failure. A size overrun should show the user a localized message naming the byte limit, using the language's "Cut at its limit of %d bytes" text. The download should also report a distinct result so callers can react to this case.

Today `download` handles several outcomes. When `reply.tooLarge` is set, it logs "File larger than … bytes" at error level and sets `code = failed`, with no message on the form. Only the plain HTTP failure branch builds user text, through `failureText(reply)`. That helper reads language string 13001, puts `reply.status` in place of the first "%d" and `reply.reason` in place of the first "%s", and deliberately treats the format as plain text rather than passing it to printf. The helper is the only way text gets filled in, and it is tied to a `Reply`, so it cannot produce the size-limit message.

The filling logic does not depend on the reply, so I want to generalize it rather than copy it. `filledText(id, number, reason)` takes a language id, an `std::int64_t` number and a reason string, and does the same indexOf and replace, still never going through printf. The existing failure path becomes `filledText(failureFormatText, reply.status, reply.reason)` and should behave as before. The new id 13002, "Cut at its limit of %d bytes", is filled with `sizeLimit` and an empty reason. The text has no "%s", so the empty string does nothing, and a translation that drops "%d" still shows without breaking. Using a 64-bit number keeps large limits intact. The header needs the new declaration, and a `cutAtLimit` code (1006) next to `failed` and `cancelledByUser`.

The form is optional, so `showFailure` is called only when `form_` is set; the log line stays as it is. Callers that compare the result against `failed` probably need a look, since a size overrun no longer returns `failed`. Tests should check that an oversized body returns `cutAtLimit`, and that the shown text contains the limit number. They should also check that the HTTP failure text is unchanged, and that format strings containing percent signs in other places are left exactly as written.